Two places in the Jet reader walk a table's pages looking for live rows: opening a file, which scans the catalog for table names, and counting a table's rows. Each has its own copy of the same loop, including the check that a page is a data page of the right owner and the per-page row cap. The copies can drift apart, and a fix to one (for example, to how overflow rows are followed) would have to be made twice. The two should share a single walk so that counting and catalog listing always agree on which rows are live.

Today Open loads MSysObjects at kCatalogPage. It then reads each page, skips any that IsDataPageOf does not tie to the catalog, and builds a DataPage. It loops k while below both RowCount and kMaxRowsPerPage, calls LiveRow with a read lambda, and decodes each surviving row with catalog.schema to collect tables. CountRows repeats the same skeleton over Load(t).pages with t.definitionPage as owner, except it only adds LiveRow(...).has_value(). The only real difference is what happens to each live row, so the duplication is structural.

I'll pull the walk into a const private member on JetReader. It takes the owner page, the list of pages and a std::function callback that gets each live row's Bytes, and it keeps page order. Open passes kCatalogPage and catalog.pages and does the decode-and-push in the callback. CountRows just increments a counter. I could have made it return a vector of rows, but that would copy every row's bytes only to count them. A template would avoid the std::function cost, but it would put the body in the header, and the per-row cost is small next to page reads. The header needs <functional> and the declaration next to Load. Because the method is const and calls Read, the read lambda in it captures this, not r. That works from Open because r is a JetReader and the member is callable there.

Behaviour should be unchanged: same owner check, same bound on k including the uint8_t cast, same LiveRow. A test should check that the table list from Open and the CountRows results on a known database match what they gave before. That includes pages belonging to other owners being skipped and deleted rows not being counted.